When the player claims BINGO and the world refuses the claim (for example, it answers "no such avatar"), the player gets no clear explanation. Nothing guarantees the claim is not resent either. A refused claim should be shown in a message naming the host, and it should go out only once.

Clicking the Command1 button (BINGO) sends a WAESP request to the world. When the world answers with ok false and an error, the program probably does not report it to the player in a way that names the host. The request might also be retried, as other failed requests may be. A bingo claim is a one-shot public action, and resending it could look like spam or a double claim. So the refusal needs its own path: show a message box titled "Bingo Qiv - Claim Not Sent" that includes the host name from the status model, and treat the answer as final rather than as a transient failure.

I am pinning this with a test. It scripts WAESP to answer with the "no such avatar" error, sets the host name to Tusvik, and clicks BINGO. It then waits for a dialog and checks the title and that the text contains "Tusvik". Finally it counts WAESP ops in the world log and expects exactly one. The retry and error-handling code that the claim goes through still needs checking so that only this refusal stops retrying.